When the contact form view (CFormNamebook) is resized very small, its embedded property sheet gets squeezed along with it and its pages become unusable. The sheet should never be laid out smaller than a minimum size. At sizes above that minimum it should still track the view exactly, so small windows scroll or clip instead of crushing the tabs.

The test shows what the form should do: the sheet follows the view's client size, but each dimension is clamped from below. The expected cases give a width floor of 200 and a height floor of 100. A 150x80 request should produce 200x100, and 640x90 should produce 640x100, so each axis is clamped on its own. 520x360 should pass through unchanged. Today the form's size handler probably passes the new client size straight to the sheet. I still need to check where CFormNamebook handles sizing and whether it resizes the sheet or a parent scroll area. The fix belongs there as a per-axis max against the minimum. Clamping the view itself through a min-track-size message would not help, because the view is a child window and the parent decides its size.

The test resizes the form with SetWindowPos using SWP_NOMOVE and reads the sheet's window rect. The sheet's outer size has to equal the form's requested size, or the minimum. That only works if the form has no border, so the client size matches the window size. I should confirm that. The test needs to cover both axes separately, a case where only one axis is clamped, and an unclamped size, so that a wrong minimum or a combined clamp gets caught.